The table-filter test program carries its own setup and teardown for the sample disc. That covers loading the reference data into a temporary folder, recording the shell, tracking and closing the table windows it opens, checking the dialog responder, and closing the dictionaries. A second test program for the table window's commands and preferences is about to need exactly the same lifecycle. Copying it would let the two drift apart. The wanted outcome is one shared place for this sample-disc table-window lifecycle that both test programs use. The filter tests should keep behaving as they do now.

Today TestTableFilter owns a TempFolder, a ShellRecorder and a list of QPointer<frmGridView>. In initTestCase it loads the First edition sample reference data while a throwaway ShellRecorder is alive, and skips the whole test case if the data can't be loaded. init makes a fresh ShellRecorder and calls resetOpeningState. open() puts each new window into the list. cleanup closes every window, then compares the dialog responder's pending count to 0 and its failures to an empty list, then drops the shell. cleanupTestCase closes the dictionaries and removes the folder. None of this is specific to filtering. It is the lifecycle of any test that opens table windows over the sample disc, and the new commands test needs every piece of it.

I'll move the state and these steps into a TableWindowFixture in the shared test header, with load, start, finish, unload, open and shell(). Each test class then holds one fixture member and makes one call per Qt hook. A base test class is another option, but QtTest's private-slot hooks make inheritance awkward, and a member object keeps what each hook does easy to see.

finish can't run QCOMPARE itself, because a failing comparison has to return from the slot that calls it. So finish returns a list of complaints: the responder's failures, plus a note if answers were left unused. cleanup compares that list to an empty one. This folds two checks into one message but still catches both problems. The order stays the same: close the windows first, then read the responder, so dialogs raised while closing are counted. start also clears the DialogResponder, so a failed earlier test can't leave answers behind for the next one. That is a small tightening rather than a pure move. open stops the run if the table has no data file, instead of handing an empty path to openSampleWindow.

In the filter tests, the two places that read m_shell->errors move to m_fixture.shell().errors. The frmIndProdState and PickerNaicsFlag resets stay in init, because they belong to the filter tests only. To check the move, the existing filter tests should still pass or skip exactly as before. The new commands test exercises the same fixture from a second program.